The dialog's edit field only works at the end of the text. In the one-line input dialog and in the comment editor, typed text is always appended, Backspace only removes the last character, and the arrow keys, Home, End and Delete do nothing. A typo in the middle can only be fixed by erasing back to it. The field should keep a caret that moves by whole characters, including Shift-JIS double bytes and CR LF line breaks. Typing, Backspace and Delete should act at the caret, and the drawing should show the caret and any input-method composition where it actually is.

Right now `draw_dialog` assumes the caret sits at the end of the text. For the comment editor it splits `d.text` on CR LF and draws each line. `x` and `y` end up after the last line, and the composition and caret are drawn there. For the one-line field it drops leading characters from a copy of the text, by `is_sjis_lead` steps, until the rest fits within `right - 20`. It then draws that rest, puts the composing string on a light `COMPOSING` background with a one-pixel underline at the end, and places the caret bar at the final `x`. The state side matches this: text is only appended, and the removal function only strips the last character.

Editing is getting a real caret: a byte offset into `text` on a character start, with insertion and deletion around it. Drawing has to follow. If the composition and caret bar stay at the end, the user sees something different from what they are editing, so the position has to come from `d.caret`.

For the comment editor I keep walking the lines. On the line whose range `[start, stop]` holds the caret, I draw the part before the caret, then the composition, then the rest, shifted right by the composition's width. Other lines draw as before. The composition-and-caret step is the same in both modes, so a small lambda draws the highlighted composition at a given point and records `caret_x` and `caret_y` for the bar. The check is `caret <= stop`, and the caret never sits inside a CR LF, so a caret at the very end of a line belongs to that line and not the next. I clamp `d.caret` to `d.text.size()` before using it, so a stale offset cannot index past the string.

The one-line field raises a choice. I could keep scrolling the whole text to its end, but then a caret near the start would be scrolled off. Instead I trim only the text before the caret, counting the composition's width in the fit test. The text after the caret simply runs to `right` and is cut there by `draw_text`. That keeps the caret and what is being composed in view, which is what the old "show its end" rule was really for. The composing string is converted with `utf8_to_sjis` and measured once, up front, instead of inside the drawing branch.

The menu's cached drawing is keyed by `furniture_key`. That key holds the dialog text and composition but not the caret, so moving the caret with Left or Home would change nothing in the key and the picture would probably not be redrawn. I add `d.caret` to the key with another `\x01` separator. The header comment above `draw_dialog` also only describes the edit field's lines, so I rewrite it to cover the whole dialog.

A test should drive both dialogs through key events. In the one-line field: insert in the middle of a two-byte-character string, Home and Delete, step Right over double-byte characters and append there, Backspace after End, and check that Backspace at the start removes nothing. In the comment editor: Home stays on the caret's line, Left steps over a CR LF as one character, Delete at a line end joins the lines, and End followed by typing appends at the very end. The resulting variables pin down the editing behaviour. The drawing itself is probably only checked by looking at it.